Recovering a volume that has many folders can fail partway. The engine keeps every destination folder it has opened for the rest of the run, so a large volume runs out of file descriptors. A destination that runs out of inodes or quota while creating a folder or file does not stop the run as a full disk does; instead, every remaining file is reported as failed. Write errors that network or FUSE file systems report only when a file is closed go unnoticed. A file found identical to an earlier one can also lose its "damaged" status, and its result can carry the wrong path.

Today `TargetFolder` looks each folder path up in `folders_`, a map from the vector of volume names to an open `OutputFolder`, and inserts every folder it creates. Nothing is removed until `Run` clears the map at the end. Every folder below the destination therefore holds a descriptor for the whole run, and a volume with a few hundred folders hits `RLIMIT_NOFILE`. Found objects arrive folder by folder, so I only need the folders of the current path. I will replace the map with `openPath_`, a vector of (volume name, open folder) pairs. On each call I keep the longest prefix whose raw names match the new path, resize the vector to that prefix, and open or create only the remaining components, starting from the last kept folder or from `output_`. Revisiting a folder I already left just reopens it: `Child` tolerates EEXIST. The numbered-name search repeats in the same order, so a name taken by a file resolves to the same "(n)" folder as before. `Run` then clears `openPath_` instead of the map.

The second problem is how failures are classified. When `Child` fails with ENOSPC because the inodes are gone, the code logs and returns null, and `RecoverObject` reports Failed. The next object tries again and fails too. The same happens when `PartFile::Create` fails. Only `End::Full` in `Conclude` sets `DestinationFull` and clears `RecoveryRunning`. I will move that stop into one helper, `StopWhenFull`. It treats ENOSPC and EDQUOT as full, logs once, stops the run and returns true, so callers can report NotWritten instead of Failed. To use it, `TargetFolder` has to hand back the errno. I capture it into an `int& error` right after each `Child` call, because the logging calls afterwards may overwrite errno. I also log `strerror` of it now, which needs `<cstring>`; the `fcntl.h` and `unistd.h` includes appear unused here, so I drop them. For `PartFile::Create` I save errno before logging for the same reason.

Third, some file systems report a failed or full write only at `close`. `PartFile` gets a `Close()` that returns 0 or that errno, counting EINTR as success because the descriptor is gone anyway. `Conclude` calls it before placing the file. On error it logs `RecoveryWriteSystemError`, discards the part, records the result as NotWritten or Failed through `StopWhenFull`, and returns without placing or counting the file.

Two smaller issues in `Conclude` come up while I am there. First, `result.path` is copied from `LastFilePath` even when placement failed, so it can name the previous file. `PlaceFile` will write the path it placed into an out parameter, which stays empty on failure. Second, AlreadyRecovered currently replaces any outcome, so a damaged file matching earlier bytes stops being reported as damaged. I will only let it replace Recovered. Damaged-but-placed files still count toward `RecoveredCount` and `RecoveredBytes` as before.

The header needs `<map>` removed, the new signatures, the `StopWhenFull` declaration and the member type change. `Child` should also reject a name that is not one component with EINVAL. That error breaks the numbered loop immediately because it is not ENOTDIR, which is the behaviour I want.

For tests, I will mount a 1 MiB tmpfs with `nr_inodes=8` and recover twelve files in twelve folders. The run should set `DestinationFull`, stop before the last file, end on NotWritten and still have recovered at least one file; the test is skipped if mounting is not allowed. A second test builds 200 folders, each holding one file, lowers the descriptor limit to the current open count plus 32, and expects all 200 files recovered. A failing close is harder to reproduce locally, so it probably stays untested for now.